Today, closing the dashboard's main window while a controller's table is being written goes ahead with no question. A controller that was written to but never read back can also end up with no row in the provisioning record. The wanted outcome has four parts. The technician is asked before closing in the middle of a write. The controller leaves service mode before the port closes. Any unverified controller still gets its row. A barcode scan typed while a flow runs must not change the main window's boxes.

Today frmMain only derives from link::Identified and handles Form_Unload. Nothing vets a close before it happens. On the controller side, IdentityWrite now takes a FlowState so it can refuse keys with a beep while a flow runs. The asset dialog now takes an AssetHistory so it can see where an asset was used before. frmMain already owns the record and the sequence, so it is the natural place to implement both interfaces. Provisioning() reports whether an identification, automatic setting or bulk write is active. assetUse simply forwards to record.assetUse. Building separate adapter objects would only duplicate that state.

For closing, I hook window.onQueryUnload to Form_QueryUnload. It asks first when the table is mid-write. It keeps a closeQuestion_ message id, probably so that a second close attempt does not open a second question. closeProgram(why) writes the pending row for a controller that was written but not verified, with the reason, and takes the controller out of service mode before the port closes. Tests should pin down four things: a close during a write asks and can be cancelled; a close when idle does not ask; the unverified row gets written; and a key typed during a flow is refused.